Walking an array node by index is quadratic when scalars sit among its elements. Each lookup of an element that is not at its expected child position falls back to scanning every child name. Large mixed arrays become slow to read. Lookup by element number should be fast, and it must stay correct after elements are appended, removed or renumbered.

Today `index(n)` first tries child slot n+1. When the names there do not line up, because scalar elements have no child node, it scans all child names for the element's number. Walking the whole list therefore costs a scan per element. I am adding a lazily built table, `elementSlots_`, that maps each element number to its child position, with 0 meaning a scalar. The table is only valid while the set of children and their names stays unchanged. A `childIndex_` map with the same lazy rebuild pattern already exists, but it is keyed by name and does not answer "scalar or absent" per element number, so I keep a separate table and flag.

In this file, every place that already clears `childIndexValid_` must also clear `elementSlotsValid_`. In `detachChildren`, that is where a child is retired. In `removeIndex`, that is where later children are renamed to their new numbers. `appendChildNode` in the other file needs the same treatment, since it also changes the children.

Numbers beyond the element count fall back to lookup by name.

The test should walk a mixed array after each removal, after an append, and after a name like "1000" that lies beyond the elements.